The local test server cannot imitate an answer that starts and then stops sending partway through while the connection stays open. The only options today are closing the connection early or throttling. We need this fault so we can test that a stalled feed or stream download ends with a clear "stalled" error instead of hanging.

Today the Fault struct has `closeAfterBytes`. It caps the body and then drops the connection. `neverAnswer` holds a connection but sends nothing at all. Neither one gives a client some real bytes, including the full Content-Length header, and then goes quiet forever. That case is what a read-timeout or stall detector has to catch. I'll add `stallAfterBytes` beside `closeAfterBytes`, default -1, with the same "body bytes" meaning. I'll also extend the comment on redirect chains: like the throttle, `closeAfterBytes` and `noContentLength`, it applies only to the final answer, not to redirect hops.

The server side has to copy it into the Answer only for the final answer. The connection then caps the body end at the smaller of the two limits. Crucially, when the stall limit is set, it must not end the answer once that point is reached; the connection just sits until the client gives up. The CLI fault parser needs a `stall-after:N` item and a help line. A test should check three things: the stalled client gets the head with the full Content-Length and exactly the first N body bytes; another connection is still served meanwhile; and the stalled socket stays open with nothing more sent.